Converting a multi-page TIFF whose file is cut short quietly produces a PDF with fewer pages. The pages stored behind the damaged point simply disappear, and nothing tells the user. A broken directory chain should instead make the conversion fail with a message naming the directory that cannot be read. A chain that loops back on itself should still convert the pages before the loop, as today. The cap on the number of directories must keep holding. A silently incomplete document is worse than a clear error.

Today `ScanDocument` asks `TIFFNumberOfDirectories` for a count up front and rejects files above `TiffLimits::kMaxDirectories`. It then reserves `pages` and `tiles` and selects each directory by index. The trouble is the count: when the chain runs into a directory that cannot be read, counting stops there without complaint. The loop then scans only those directories and treats the document as complete. Those directories are not caught by the later `SelectDirectory` calls either. The cause is relying on a number that cannot tell a chain that ended from one that broke.

So I walk the chain link by link. I select directory 0, then repeatedly read the next directory and scan it. A helper, `ReadNextDirectory`, reports one of three outcomes: a link was read, the chain ended, or the chain broke. The ended case covers a zero link, and also a loop that the library refuses before leaving the current directory. On a broken chain I fail with "Can't read directory N of input file …". N is the counter after the last increment, which is the index of the unreadable directory. The per-directory body moves unchanged into `ScanDirectory`, so thumbnails are still skipped and page numbering still follows `pages.size()`. The reservations go, because the count is no longer known in advance.

The limit check moves into the loop. It fires when the counter reaches `kMaxDirectories` before scanning another directory. The largest accepted file is the same as before, but the message now reads "with more than N directories". The copy tool's image cursor walks the chain the same way and needs the same three-way distinction, returning failure on a broken chain. Tests should cover three cases. A truncated multi-page file must fail with the directory message. A looping chain must yield the pages before the loop. A file just over the limit must be rejected, while one at the limit converts.